The wave-file player looks up the program's own folder by calling QCoreApplication::applicationDirPath() from its constructor. Qt caches that value with no guard, so a player built on another thread can race with the main thread. The program folder should be worked out once on the application's thread and passed to the player with its other file settings. The folder should be empty when no application object exists.

Today the FileWavePlayer constructor asks QCoreApplication itself, every time, for the folder that is the last fallback for relative sound paths. It passes the encoded result into Shared as exeDir, or an empty string when there is no application instance. Qt fills its cached applicationDirPath without a lock, so constructing a player off the main thread reads shared state unsafely. I'll move the lookup into FileAccess as a programDir member. Its default comes from a static helper holding the same instance check. The folder is then computed wherever the FileAccess is built, normally on the main thread, and the player only encodes the string it is handed.

Since the player now reads access.programDir in the same call that builds Shared, I'm also switching Shared to take FileAccess by const reference. That way access is not moved from before its programDir is read. A test should check that the exeDir fallback uses the programDir supplied by the caller, and that an empty programDir means no program-folder candidate. Callers that build FileAccess on worker threads still need a look to make sure they fill programDir on the main thread.